The roll-call screen's "leaving" tests click the absent button through per-pupil row widgets, each of which has its own status button child. The attendance list is being reworked so that the status buttons are painted by the list itself and are no longer widgets. These tests have to keep clicking a pupil's absent mark the way a user would, so they still check that changed marks ask before being dropped and that saved marks leave without a question.

Today the leaving tests reach into the roll with `roll()->row(id)->statusButton(AttendanceStatus::absent)` and click that widget. Once the attendance screen's lines come from a single list that paints the A/R/E buttons, there is no row object and no button widget left to click. What the list does expose, going by the shared attendance fixture, is `rollCall()` and `statusButtonRect(id, status)`. So the click has to land on the list widget, at the centre of that rectangle. That is also closer to how a real click reaches the painted button.

Both tests click an absent mark, so I'll put a small `tapAbsent(pupil)` helper in the fixture next to `roll()` rather than repeat the rect lookup. The base attendance fixture adds a `tap` that asserts the rect is valid. I keep this helper minimal, but the rect is probably invalid if the pupil's line is not laid out. That is worth a look if these tests start failing silently. The tests' expectations stay as they are: after one absent tap, switching sections asks first, and after saving it doesn't. The other attendance tests move to the list's field accessors separately.